When an archive cannot be read during the map scan at start-up, the user gets a generic "Error during map scan" message. The message should instead say which archive inside maps/ failed. The Scan_Faults test currently accepts only the fixed archive-error texts. It needs to accept the new message.

In StartUpGoesOnAndTheNextStartRecordsTheArchiveAsItIs, every message text the user sees must be one of the entries in Archive_Errors. The test does this with EXPECT_NE on std::find. The scan now names the failing archive: a message that starts with "Error during map scan: maps/" and then a path. A path like that cannot go in a fixed list, because it depends on which file fails at the injected moment.

I change the check to an EXPECT_TRUE over a disjunction. A text passes if it is in Archive_Errors, or if it starts with that prefix, which I test with rfind(..., 0) == 0. A prefix match is tighter than a substring search, and it still lets the path and the reason vary. I keep the streamed text on failure so that any unexpected message shows up. The rest of the test stays as it is: no change is reported, and the "kept" comment in b.pk3 survives.